A scan for nodes goes out over every network card at once. There is no way to leave a card out, for example a Wi-Fi or virtual adapter that faces the wrong network. Users need to pick which cards are scanned, and that choice has to be remembered between runs in the config file.

The scan path is getting a per-card list of names to skip, kept in CAppConfig and saved under "scanExcludedInterfaces". The part I am covering is the config unit test. That test already writes a JSON file, calls load() and checks values such as maxInFlight falling back to kDefaultMaxInFlight. The exclusion list needs the same treatment, so the first thing to pin down is that a saved file reads back correctly.

Loading goes through setScanExcludedInterfaces, which drops empty strings and duplicates. The test therefore writes ["eth1", "", "wlan0", "eth1"] and expects exactly eth1 and wlan0, in first-seen order. It then writes a file without the key and expects an empty list. That second check matters because the same config object is reused. It shows that a reload clears the earlier list rather than keeping it. The save side writes the key only when the list is non-empty, so a missing key has to mean that no card is excluded.